Inside a pad sub-controller's view tree, everything other than the pad loses the behaviour the main editor controller normally gives it. Custom views, nested sub-controllers and the editor's own verification of other controls do not run. Everything except the pad itself should behave exactly as it would under the parent controller.

Right now PadController returns itself from getControlListener for every name. It does not override createView or createSubController, so neither reaches the parent. In verifyView it wires up the pad. For any other CControl it swaps the listener back to the parent only if the listener happens to be this, then returns the view unchanged. That is a patch applied after the fact. Views the parent would create or verify itself never reach it, and listener lookup by name is lost.

I'll forward getControlListener, createView and createSubController to parent_, returning nullptr when there is no parent. In verifyView I'll return early after setting up the pad and hand every other view to parent_->verifyView, or return it as-is without a parent. That lets me drop the listener-swapping branch entirely. I should probably check whether the parent's verifyView expects to see pad views too. A test should confirm that a control inside the pad controller gets the parent's listener, and that the pad still reports to the PadController.